Opening or saving a large drawing today keeps the whole file's text in memory as one string, alongside the drawing itself. Very large drawings therefore need roughly twice the memory they should, and can fail on machines that would otherwise hold them. Loading and saving should work in bounded pieces, so that memory use is tied to the drawing and not to the size of its file. The rest should stay as it is. A file with an error must still leave the current drawing untouched. Saving must still replace the file atomically. The saved bytes must not change.

Right now `LoadDrawing` calls `ReadWholeFile` to pull the entire file into a `std::string`, then hands that to `ParseDrawing`. The parser builds a fresh element list and swaps it in only if every line is good. `SaveDrawing` asks `FormatDrawing` for the full text and passes that string to `WriteFileAtomically`. At the peak of both paths, the whole file's text sits in memory next to the drawing. That is the cost I want to remove.

For loading, I'll read the file in blocks of `kBlock` (1 MiB) into a buffer of twice that size. I'll feed the reader only the whole lines in each block, via `ReadDrawingLines`, which reports how much it consumed. The unfinished tail line gets moved to the front of the buffer. If that kept tail leaves less than a block of room, the buffer grows, so a single line longer than a block still works. On the last read, the final flag tells the reader to take a trailing line that has no newline.

The reader has to put elements straight into a staged drawing rather than a private list. A good load ends with `CommitStaged`, and a failure to read or parse ends with `AbandonStaged`, as does an exception caught in `LoadDrawing`. That keeps the old all-or-nothing behaviour. I considered memory-mapping the file, but streaming is simpler and portable. Reading everything first and then parsing in chunks would not save anything.

There are several edge cases to handle. A folder gets its own "is a folder" message. A stream that goes bad has to be reported as a read failure, not as a parse error, and a `bad` flag tells the two apart. When `file_size` fails and returns -1, the size hint passed to the reader falls back to 0.

Saving mirrors loading. I'll give `WriteFileAtomically` a callable that fills a string one piece at a time. Each call formats up to a block's worth through `AppendDrawingText`, starting from the next element index. The `started` flag makes sure the callable runs at least once, so an empty drawing still writes its file. This needs supporting changes elsewhere. The atomic-file code must write from a producer rather than a `string_view`, and it still has to remove the temporary file on failure. The reader needs an incremental interface with its own error text, and the store needs staging. The writer should append into a caller's string, formatting numbers with `to_chars`, and it must keep the output byte for byte identical.

Tests should cover several cases:
- lines that straddle a block boundary
- a line longer than one block
- a file with no final newline
- a parse error partway through a large file, which must leave the current drawing unchanged and report the right line
- a directory path
- a saved large drawing that matches the previous format exactly and round-trips
- an empty drawing that saves and loads back cleanly